The end-to-end check for the meter's window exercises the mouse controls (Input wheel, Output drag, preset chevrons, CAL) but never what happens when the meter gets a MIDI program change from a controller. A program change on channel 1 should load that program, and the window should follow: the preset box, the CAL title and the Input and Output values should all show the loaded program's settings, just as they do after the user's own clicks. A change on another channel should leave everything alone. Nothing checks this today, so a window that stops redrawing on MIDI would go unnoticed.

The window check runs a sequence of user steps against the meter — dragOutput, presetChevrons, calButton — and each step checks the measured level and reads text regions of the window. The ToneLoop it drives patches a sine through the meter's audio ports, but it has no MIDI output, so the check has no way to act like a controller. The loopback probe elsewhere already sends MIDI, but its packing and writing are private to that class. So the first step is to lift that one-message slot into a shared MidiSlot that both clients use. Then ToneLoop registers a midi_out port, connects it to the target's events-in, writes the slot on each cycle, and gains a sendMidi that posts a message and waits until it has gone out. The wait reuses the same stall bound, kStallSeconds, that gainDb now uses. The probe's sendMidi keeps its exception for bad sizes and its own wait.

For the test itself, the program has to be something the window is not already showing. Otherwise a window that ignores MIDI would still read correctly. After calButton, I click CAL, wheel Input up one step, and drag Output 55 pixels up, and I expect 12.5 dB through the loop. Only program 3 loading can then bring the readouts back to MASTER-10, CAL-10, +0.0dB and +0.0dB at 0.0 dB. I'll read the moved state as CUSTOM, CAL-14, +0.5dB and +12.0dB. Those expected strings are my reading of what the window shows after those moves. If the first run disagrees, I should check them against the window rather than assume.

The channel rule needs a negative case first: 0xC1 0x03 (channel 2) must leave the level at 12.5 and the picture unchanged. Then 0xC0 0x03 (channel 1) must restore program 3. I put both in a table of rows, each with a message, a level and an expected picture, so the same checks run for both. If sendMidi fails, I record the failure and return, because checking the picture after a message that never went out would only add noise.

Reading the window needs two new regions, kInputValue and kOutputValue, beside the existing kPresetName and kCalTitle. The value regions need their own allowed character set, kGains, with digits, sign, point, "dB" and a space. The labels set lacks the lowercase "d", so it cannot be reused. The picture check uses textBecomes, so a redraw that lands a little late still passes, while a wrong final text fails. The message reports what was actually read.

The check should pin down three things. A program change on channel 1 changes both the audio level and all four readouts. A change on channel 2 changes neither. The MIDI message actually leaves the loop within the stall bound. main calls the new step last, after calButton, since it starts from the state that step leaves. I also need the vector include for the message rows.